When a prefetching cursor's first fetch has to wait for its background reader, for example on a slow share, the calling thread blocks until rows arrive. In the application that thread is the window's, so the window freezes: it does not repaint or respond until the first batch is ready. While the consumer waits on the reader, the window's events should keep running, and the rows should still arrive whole, in order and in the right place. This needs a test, so the behaviour does not quietly regress to a blocking wait.

PrefetchCursor reads rows ahead on a second thread and hands them to the consumer in batches. The tests already cover order across batch ends, failures arriving where the walk reaches them, early exit stopping the reader, and short or shared cursors not being wrapped. When the consumer calls fetch and no batch is ready, it probably waits in one uninterrupted block until the reader delivers. That is fine on a worker thread. On the window's thread it means a slow first read freezes the interface for its whole length.

I want the wait to happen in short slices, with an idle hook run between them, so the application can pump its events. I'd rather keep the ado layer free of direct calls into the event loop. A registered callback is better than calling processEvents from inside the cursor. It leaves the policy with the application, and it lets a GUI-less test count the calls. Registration should be scoped, so a test or a caller installs the callback for a span and it is removed on exit. The hook should run only while actually waiting. When a batch is already there, fetch should return at once without calling it, so fast cursors pay nothing. Running events during a fetch opens the door to re-entrant commands. How the window refuses a second command while one is in flight still needs a look, so a click during the wait cannot start another query on the same connection.

To test this, CountingCursor needs a way to be slow. I will add an optional delay applied once, before the first row, defaulting to zero so every existing test behaves as before. I will sleep with std::this_thread and std::chrono, since the delay must block the reader thread and not the test thread.

The new test constructs a PrefetchCursor directly around a ten-row counting cursor with an 80 ms delay. Going directly avoids the prefetched() helper, which would decline to wrap so short a cursor. The test installs a callback that counts its calls and fetches one row. It checks that the fetch succeeds and that the callback ran at least three times, and it prints the count on failure. That pins down that the wait is sliced finely enough for the window to stay responsive over an 80 ms stall, without binding the test to an exact slice length.